The phone pairing is split between two owners. The window's content view owns the pairing model and the sheet. The main window actions object separately keeps which project the pairing was last prepared for and that project's package root. It also builds the sheet's start inputs and is handed a present callback. That split means two places have to agree about the pairing's project, and the window can't see it without asking the actions object. The window should own the whole pairing side: the model, the project it was prepared for, the package, and showing the sheet. The actions should only drive it.

Right now MainWindowActions takes the PhonePairingViewModel by reference and holds its own copies of the pairing state. phonePairingProjectID_ starts as a random value that matches no project, and phoneProjectPackageRoot_ sits next to it. The actions also hold a presentPairing_ callback that the window sets through setPresentPairing. On top of that they expose pairingInputs(), which builds a PhonePairingStartRequest from the store and that state, and projectIdentifierChanged(), which just stops the model. In runRecordWithPhone, after checking that the store's project is still the requested one, the actions stop the model if the project differs, record the ID and root, wire the model's callbacks, and call the present callback. So the window owns the model and sheet but asks the actions about the project, which is backwards.

I want a small abstract interface, PairingHost, that the window's ContentView implements. It gives access to the model, the last prepared project ID, a setter for that project and its package root, and a way to present the sheet. The actions hold a PairingHost& and go through it: stop via pairingModel() when the ID differs, then setPhonePairingProject(requested, root), rewire, and setPhonePairingPresented(true). I could keep a callback bundle the way setPresentPairing worked, but that means several std::function setters the window must remember to wire. An interface forces every piece to be supplied when the actions are built. It also lets a test stand in a plain struct.

Once the state moves, pairingInputs() and projectIdentifierChanged() belong on the window's side. Building the request and stopping on a project change should move into ContentView. The actions file then no longer needs MetronomePresentation. The window header needs to include MainWindowActions.h for the interface and to own the actions it now calls. Anything that called the removed members, probably the window code, needs a look. The ordering has to hold: stop only when the host's ID differs from the requested one, and bail out early if another project arrived during the await, so no foreign package root gets stored. The host's initial ID must still match no real project, or the first run would skip the stop.

The tests get a WindowPairing host that records the ID, the root and a presented count. They should pin down that the first run stops the idle model, and that a second run for the same project keeps the lifecycle generation. A different project should stop the model again. Each run should present the sheet exactly once and store the current project's ID and package root.